After a menu is dismissed with Escape, the menu bar keeps the keyboard. Plain letter keys then open menus and run items through their mnemonics instead of going to the editor. The client area should hold the keyboard again whenever no menu is open, while Alt + letter still opens menus.

Right now the ClientView has no focus policy and never takes focus, so nothing in the window claims the keyboard. Keys the Editor ignores fall through to the menu bar. The worst case is after Escape: QMenuBar stays in its keyboard mode and treats bare letters as mnemonics, so a stray keystroke can trigger a command. I'll give ClientView Qt::StrongFocus, focus it at the end of the MainWindow constructor, and document this in the header comment.

For the return path, each popup menu's aboutToHide triggers a helper, ReturnKeyboardToClient. That hook covers every way a menu closes. The helper runs on a zero-delay QTimer because at hide time the menu bar may still be switching to a neighbouring menu. Once the event loop settles, it skips if QApplication::activePopupWidget() is non-null, meaning another menu took over. It also checks the existing destroyed_ flag, so nothing touches client_ once the window has been marked as going away.

Tests should cover three cases. After Escape, a plain letter must not open a menu. Moving sideways between menus must keep working. Alt + letter must still open a menu.